When a CSV data file holds a quoted cell whose text contains a CR LF or a lone CR, the reader cuts the record at that CR. The rest of the cell then turns into a broken record of its own. Only a lone LF inside quotes is kept as a break within the cell today. Many tools write multi-line cells with CR LF, so such files import wrongly or are refused.

A line break of any kind (CR LF, lone CR or lone LF) inside a properly quoted CSV field should stay in the cell. Files whose quotes never close should still be read line by line as before.

In `takeLine`, a CR always ends the line, even while the scan is inside a quoted field. Only an LF is spared when `field` is `FieldScan::Quoted`. For an unclosed quote, `quotedLf` remembers the first LF in the field, and the line falls back to ending there. So a cell written as "a CR LF b" in quotes splits at the CR. The comment even admits this: a quoted field that the line does not close "before its CR" holds no line break.

I want both CR and LF to be held back only while the field is quoted. Outside quotes, and in non-CSV files, they should still end the line. Inside a quoted CSV field, CR should be handled just like LF: it falls into the same case and records the first break position. That keeps the fallback working. If the file does not close the quote before its end or the longest line allowed, the line ends at the first line break of either kind, and the following lines are read as they stand.

One point needs a look. When the fallback cuts at a CR that is followed by an LF, the code that ends the line there has to consume the CR LF as a single terminator. Otherwise it would leave a stray empty line behind. Tests should pin down several cases:
- a quoted cell with CR LF and one with a lone CR, each kept whole;
- an unclosed quote that contains CR LF, ending at the first break with the next line intact;
- a CR in an unquoted field still ending the line;
- non-CSV files behaving exactly as before.